When the connection drops while a partly fetched query is pulling its next block of rows (for example, the server resets the socket), the query closes itself while the fetch is still in progress, from inside that fetch. The caller should instead get the fatal connection error. Afterwards the query should be closed with no records and the connection disconnected, and a later open should reconnect normally.

Right now `FetchMore` calls `FIRecordSet->Fetch()` directly. If the connection is lost partway through, the connection notifies its clients, and `ConnectChange` calls `Close()` at once unless disconnected mode is on. `ProviderConnectionChanged` does the same before handing the record set a new connection. Both calls happen while the record set is still inside `Fetch`, so its storage is closed under the code that is still unwinding through it. The only alternative the code suggests is to skip the close during a fetch. That would leave an active query on a dead connection, which is wrong. So I will have the dataset note that it is inside a fetch and record the close request instead of acting on it.

Once the fetch returns or throws, the dataset performs the deferred `Close()`. On the throw path it closes and then rethrows, so the caller still sees the original fatal error. On the normal path `FetchMore` returns false and does not touch `EndConnection` or the record count. The close itself may raise an `EDAError` because the connection has gone, and I swallow that. `ProviderConnectionChanged` still calls `SetConnection` immediately. Tests should cover two cases. First, a reset proxy under a `FetchAll=False` query: the error is fatal, the query is inactive with zero records, the connection is down, and the next open works. Second, destroying the connection leaves the query closed with no connection set.